When I assign a tool bitmap to a tool number in the Tool Library and then run a program that calls that tool, the run does not reliably use the picture I assigned. The tool change in the run should pick up the library's assignment, meaning the assigned shape and its size. It should do this without error messages, so what I set up in the library is what the simulation draws.

The existing test only checks that the Tools menu opens the library modal and that closing it feeds the tool change path. Nothing yet checks that a run's M06 actually resolves the tool number through the assignments the library just saved. I suspect the run path reads a stale or different assignment source, or it loads the bitmap without updating the tool dimensions and the graphics device context. The fix belongs in the run-time tool change, so that it reads the library's current mapping rather than a cached copy from start-up. I also need to reach the graphics object from the window. That is probably a `graphics()` accessor exposing `ToolDC`.

The test should drive the real dialog. It selects index 3 in `cmbTools` and emits `activated`, since setting the index alone does not fire the handler. It then picks "boring.bmp" in `FileList`, assigns, and closes. After that it runs a program with `T3 M06` and expects no message boxes. It then checks that `state.ToolWidth` is 121, `ToolHeight` is 31, and that `ToolDC(0)` has the same size. This pins the state values and the drawing surface together, so a half-applied tool change fails the test.